A receiver's audio drop count only covers frames pushed out past the audio cap. Audio frames the source skipped for that receiver go uncounted, and a frame that arrives twice (from the group and the connection) can be delivered twice. Audio drops should be visible and each frame taken once, as video already is.

Right now the stats doc comment says video_dropped means frames not captured in time because newer ones replaced them. It says audio_dropped means frames beyond the audio cap, oldest first. The client link already numbers video frames so that gaps count as drops and duplicates are suppressed. Audio just passes through on_link_media, so a source skipping frames for a slow receiver leaves no trace. Audio carries no frame number on the wire. I'll add an optional frame number to the audio fields. The source's FrameStore assigns the next number, and the receiver checks it through a per-session numbering like the video one. Gaps go to a lost-audio event, and duplicates are discarded.

In the public header I only rewrite the doc comments. audio_dropped also counts frames the source skipped for this receiver. The video comment gains the cases the video numbering already covers: skipped by the source, or lost on the way (not completed from a group in time, or not decoded). A number of 0 means the frame is not numbered, so an older source keeps working and its frames still count as received. The test should send frames numbered 1, 2, 2, 5 and 0, then check that audio_received is 4, audio_dropped is 2 and bad_messages is 0.